A few statements in the solver sources are not laid out the way the project's current formatter settings would lay them out. Running the formatter produces unrelated churn in later changes. The sources should match formatter output exactly, with no change in behaviour.

Two statements here are wrapped more tightly than the formatter now wants. One is the `std::any_of` return in `subtree_in_ranges`, which checks that a node's span from `n` to `s.tree.subtree_end(n)` lies inside one of the ranges. The other is the `range` initialiser in `finish`, which picks `subtree_ranges(s, node)` when `below` is set and otherwise the whole tree, `{0, tree.node_count()}`. The formatter would put each on one line. The mismatch is only in whitespace and line breaks, so I join each statement onto a single line and leave every token alone.

I am not editing the formatter config, and I am not hand-picking a style. That way the result is exactly what the tool emits. In another file the same pass goes the other way: it wraps a `SpotMemory` initialiser that is too long and puts a short `if` with a `return` on one line. So this is the formatter's real output, not a blanket join of lines. No test is needed beyond the existing suite still passing, since the logic and the token order stay the same. Any format check the project runs should come back clean afterwards.